Opening a long PDF is slow, because the rotation of every page is read up front before anything is shown. The cost grows with the page count even when the reader only ever looks at the first page. Opening should take about the same time whatever the length of the file, with each page's rotation worked out only when that page is needed. A file that cannot be read, or is still locked after the password, must still fail at open with the same "page entries cannot be read" error. Rotations must come out the same as today.

Today `OpenedDocument::Open` calls `ReadPageTurns`, which loads the file a second time through the poppler C++ API and creates every page to ask its orientation. It stores the result in `m_fileTurn` as a vector of degrees. That loop over all pages is the open-time cost. `Turn` and `ExtraTurn` only ever index one page at a time, so nothing needs the whole table at once. I plan to keep the loaded poppler::document alive in a `PageTurns` object, held as `std::optional<PageTurns>` in `m_fileTurn`. Its `Of(index)` works out a page's quarters on first use and caches them. The load-and-lock check stays in `PageTurns::Open`, so a damaged or locked file still returns nothing and `Open` still raises `ErrorCode::Damaged` at the same point. I prefer wrapping the document in a class over keeping a raw document plus a lazily filled vector in `OpenedDocument`. The class keeps the poppler C++ types out of this file and lets the cache live next to the document it reads from. The include for page_turns moves into the header because the member's type now needs it. `Of` changes state, so it can't be called through a const reference. `Turn` and `ExtraTurn` are already non-const, so that works.

A few edge cases need care. An out-of-range index gives 0. A page that cannot be created counts as portrait. Unread entries are marked -1 so that a real 0 is still cached. Tests should check that landscape, upside_down and seascape pages still give 90, 180 and 270 from `Turn`, and that `ExtraTurn` still gives the same result as before. An unreadable file should still raise Damaged at open.